Scripts that drive the zuvtool batch tool cannot tell a file that is not a recording apart from a load that broke partway, or from a mistyped command line. Today a rejected file and an abandoned load both exit with 1, and 2 means wrong arguments. Give each case its own exit code so automated checks can react to it. The tool also needs a `convert` command that loads a file and saves it the way the viewer does.

The Commands header documents the exit codes only in a comment: 0 done, 1 the work failed, 2 the arguments were wrong. Each command hard-codes these numbers. The usage functions in render, mp-render and config, and the top-level Usage, all return 2. The old stats code returns 1 both for an invalid file and for a multi-point or KTL file. I am putting named constants in this header: kExitDone 0, kExitFailed 1, kExitRejected 2 for "not a recording", and kExitUsage 64 for bad arguments. The codes stay numerically distinct, and every caller refers to them by name. Moving usage from 2 to 64 frees 2 for rejection. That breaks any script that checked for 2 meaning usage, and that is intended.

A shared LoadForTool maps every LoadOutcome. InvalidFile, MultiPoint and Ktl give kExitRejected. A thrown exception gives kExitFailed. Loaded gives kExitDone. Stats and the new convert command, declared here as ZuvConvert, both use it. Every `return 2` in the usage paths has to become kExitUsage. Tests should check that a bad argument exits with 64, an invalid file with 2, and a truncated file with 1.